The structured parameter setup does nothing today. Reading the parameter structure and texts from the device, generating the setup tree and opening the setup form are all empty placeholders. Users need a working structured setup screen, with a wait indicator while data transfers.

Right now the structured setup entry points, Genero_AlberoSetup, LeggoDev_StrutturaParametri, LeggoDev_Testi, Associa_Testi and Create_frmSetupX, are declared in a shared header and defined as empty bodies that do nothing or return nullptr. Any menu path that opens the setup form gets nothing. I am moving these into the setup/structured module and giving them real implementations. That means the old declarations and stubs have to go, or they will collide with the new definitions.

The setup transfer code needs to show progress through frmWait. I don't want the setup module to include the core windows directly. Instead it gets a small callback table through SetTransferWait. I register Wait_Start, Wait_Step, Wait_Text and Wait_Close in BindCoreOperations, next to the other bindings. A test should check that the wait hooks are installed after binding. It should also check that a transfer with no hooks bound probably degrades quietly instead of crashing.